The desktop app has no way to measure picked atoms. Users want to read the coordinates, distances, angles and torsion between up to four clicked atoms. They also want to pick a bond and turn the smaller side of the molecule about it. Both should be reachable from the Measure menu.

Today a pick in the view goes through ViewController::Picked. An atom hit only fills the status-bar panes through showPicked, and nothing else ever sees the PickResult. A measure tool window needs every atom or bond hit, so I will give ViewHooks a new hook, picked, that takes the whole PickResult. It fires for any hit with a molecule. I use a separate hook rather than overloading showPicked, because showPicked only carries text and only covers atoms, and bond picks matter for torsion.

In the CMainFrame constructor I create the owning MeasureWindows object with the document and controller. I do this before wiring hooks.picked so the lambda never sees a null pointer. It is a unique_ptr member, which needs <memory> and a forward declaration in the header. The Measure menu gets Coordinates and Torsion items. A test should check that a bond pick reaches the hook while an empty pick does not.